Writing an output file over an existing one damages what was there. A symbolic link is replaced by a plain file, and permissions and ownership are reset to 0666 less the umask. A file with several hard links is split, so only one name gets the new content. Anything that is not a regular file is not turned away up front. A crash leaves a hidden ".name.xxxxxx.tmp" beside the output that nothing ever removes. Replacing a file should keep what the old file was and leave no stray temporary files behind. The upscaler should also learn before a long upscale, not after it, that the output cannot be written.

Right now this source holds the whole AtomicFile. create() splits the final path into folder and name, and rejects an empty name, "." and "..". It cuts the stem to 200 characters to stay within NAME_MAX, then tries up to 100 times to open ".{stem}.{suffix}.tmp" with O_CREAT|O_EXCL and mode 0666. random_suffix() builds six alphanumeric characters from random_bits(). That uses getrandom with GRND_NONBLOCK, and falls back to a mixed clock, pid and counter value passed through a splitmix64 finaliser. commit() closes the descriptor, treating EINTR as closed, and then renames the temporary over the final path. The destructor unlinks the temporary unless the file was committed.

That rename is the root of the trouble. rename() replaces the directory entry at the path it is given. If that entry is a symlink, the link itself is replaced. If it is one of several hard links, that name now points at a new inode and the other names still see the old content. The new inode's mode comes from 0666 and the umask rather than from the old file. Nothing checks that the old entry was a regular file. The temporary has a name from the moment it is opened and carries nothing that marks it as belonging to a live process. After a crash, no later run can tell whether an orphan is safe to delete.

The header now describes a different AtomicFile. It resolves the final path to m_target. It writes into an O_TMPFILE where the file system allows and names the file only at commit. Otherwise it falls back to a hidden temp file locked as ours through temp_files.hpp. For hard-linked targets it copies the finished content over the open m_existing_fd after reserving space. It carries mode and, where permitted, owner and group across. I could graft all of that onto this file, but the file is otherwise plain reading: read_fully and FileReader. The new writer leans on the temp-file locking and has two commit paths. I'm taking the implementation out of here rather than patching the rename in place, and it will live with the other writing code. Once it is gone, random_bits and random_suffix have no users here. The <atomic>, <sys/random.h> and <time.h> includes were only there for them, so they go too. I need to confirm that write_all_to_fd and os_error_text still have callers wherever they end up.

The edge cases I have to carry over are the ones the old code already handled. A moved-from object must own nothing to remove. EINTR on close must not be retried. Empty, "." and ".." names must be refused. Temporary names must stay within NAME_MAX for long final names. New cases come on top: symlink chains, a target the process can read but not write, which should give the system's error text, folders, devices and FIFOs. There is also the crash window during the in-place copy for hard-linked files. The header documents that window; it cannot be avoided without splitting the names.

Callers change with it. write_intermediate can no longer go through AtomicFile. The pipeline reserves that name and holds its owner lock, and a rename would drop the lock. So it opens the path in place with O_TRUNC and mode 0600, encodes the PNG into it, and checks close() itself. The pipeline gains check_output_writable, which creates an AtomicFile for the final path before the upscale and drops it unwritten. A failure then surfaces early, with the same label the final write would carry. temp_path() leaves the header, and replaces_existing() takes its place, so any remaining users of temp_path() need a look.

Tests should pin each property against a real directory. Replacing through a symlink keeps the link and updates its target. A file with a second hard link shows the new content under both names. A 0640 file stays 0640 after replacing. A folder, a FIFO or a read-only file is refused with the system text. An uncommitted or destroyed writer leaves the old file byte-identical and no extra entries in the folder. A long final name still succeeds. The intermediate write keeps the reserved file's identity, so the same inode stays in place after writing.